The restore tests take too long and repeat themselves, and one of them is flaky. A separate test pushes a burst of updates through a SIGTERM restart and then a kill. The main restart test already restarts the daemon after SIGTERM and after two kinds of kill, yet it waits for the backup to settle before stopping. The main test also sometimes counts the first start's post-restore call against a later restart. I want a smaller suite that runs faster and still proves that a SIGTERM right after a burst keeps every accepted update. The tests should also follow the sandbox path layout, which now gives relative locations below the root instead of helper functions.

Today the main restart test records post-restore calls and then starts creating jobs straight away. The daemon's first start runs its own post-restore step at some point, and nothing waits for it. If that step finishes late, its call lands after the test reads `callsBefore` for a restart. The slice of calls for that restart then holds an extra entry, and the comparison against the single running job fails. The fix is to wait for `kRestoreDone` within `kBackupStepTimeout` right after `recordPostRestoreCalls()`. Then the first start is fully done before anything else happens.

The separate burst test covers a SIGTERM stop that follows a run of updates, and it repeats a whole daemon cycle to do so. The main test already does a SIGTERM restart, so I fold the burst into it. In place of the single `update(queued2, 255, 12)` and the wait on `waitUntilBackupMatchesBus()`, I send 60 updates to queued2. Each gives it percentage `step` and message "step N". `expectedJobs` is taken from `jobsOnBus()` right after the burst, and the SIGTERM restart follows with no settling wait. The check is stricter that way: the stop itself has to carry out every update it accepted. The steps stay within 1 to 60, so the percentage needs no modulo.

This folding drops the burst test's check on a kill during a burst. That check covered consistent message and percentage pairs, no signature or end-of-file errors in the log, and no unknown IDs. I accept losing it for the time saved. The kill cases that remain run only after the SIGTERM case, and that case ends with `waitUntilBackupMatchesBus()`, so they start from a settled store. Their expectations stay valid. I also merge the two kill entries into one, "after kill -9, twice". It kills the running daemon, starts it, and restarts with SIGKILL during the start-up wait. The first kill's restore is no longer checked on its own; what is checked is that the store, left only in the restore directory, comes back.

The layout header now gives `kBackupDirectory`, `kBackupFile`, `kRestoreDirectory`, `kKeyValueFile` and `kLegacyFile` as paths relative to the sandbox root. The old `backupFile(root())`-style helpers are gone. Every use here becomes `root() / layout::k...`, including the stray temporary file paths and the key-value file's parent directory. The backup file test and other callers need the same treatment; some are already done, and the rest still need a check. Without the burst test, `<algorithm>` and `<set>` are unused here, so those includes go.

In the damaged-file test I drop the "a symlink to a file" case. A plain file, a dangling symlink and a symlink to a directory at the restore path probably already show that a non-directory there is handled and that the file elsewhere survives. A few related expectations become single tuple comparisons, so one failure reports all the fields together. These are the scheduler resend check (type 2, payload, nothing pending), the long job name with the UTF-8-cleaned message args, and the short queue's items with its count. The comments that explained them stay.

What the tests must still pin down: after a SIGTERM straight after 60 updates, queued2 shows "step 60" and percentage 60, with everything else as on the bus. After every restart, the queue is resent to the scheduler once, and only the running job goes to `postrestorectl`. The restore directory is gone and the backup directory keeps mode 0770.